The definers for parameters, oscilloscope signals, firmware versions and drive sizes repeat the same work. Parameters and signals each build their own defaults array and copy the same dozen common fields by hand. Firmware and drive sizes repeat the same index-and-capacity check. The highest allowed signal kind is a bare literal instead of a shared named value. Any fix to the shared fields or checks has to be made twice and can drift. Each definer should accept and reject exactly the same input as today, with the same fatal messages, while the common logic lives in one place.

`DefineParameter` and `DefineMonitorSignal` do almost the same thing. Each takes the next record with `NextRecord`, validates Min/Max, Scale and the four mode defaults, then fills the record field by field. Both build a local `std::array<float, 4>` of defaults only to pass it to `CheckDefaults` and assign it to `ModeValues`. They differ in only a few ways. Parameters reject a negative Scale. The error prefixes differ. The parameter version checks `EditType > 2`, while the signal version checks `Kind > 35` and stores `Kind` into `EditType`. Parameters also set `Page`, `ChangeableInRun`, `SizeDependent`, `VoltageDependent` and more.

I want the shared field copy in one helper inside the anonymous namespace that takes the record, the list number, the definition and the edit-type byte. This assumes parameter and signal definitions share a common base type holding Group, SubGroup, Number, Tag, Name, Unit, the defaults, Min, Max, Scale, the present flags and FirmwareSet. That base has to exist in the definitions header, so I still need to check it there and make both definition types derive from it. Once it does, `CheckDefaults` can take the definition directly and read `d.Min`, `d.Max` and the four defaults itself. Callers then no longer build the array, and its signature gets simpler. The mode order VF, PG, FL, FLPG and the message text stay exactly as they are.

I could write a template over both definition types instead, or keep passing min, max and the array. A common base is clearer, because the fields really are the same. A template would hide that fact and would still need both types to expose the same member names. The signal kind limit should become a named constant in a small header, so that other code that interprets signal kinds can use the same bound. I am keeping the `>` comparison, so the highest valid kind is still accepted.

`DefineFirmware` and `DefineDriveSize` repeat three steps. They reject an index below 1, an index above the maximum, or a count already at the maximum. Then they increment the count and allocate through `RecordAt`. A small template over the list and count covers both. Rather than pass `MaxFirmware` or `MaxDriveSizes`, I derive the maximum as `N - 1` from the array size. That only matches the old behaviour if both lists are declared with one slot more than their maximum, and I have to confirm that before relying on it. The message is passed in as a C string and converted with `fromLatin1`, which gives the same text as the old `QStringLiteral` for these ASCII strings. The check still happens before the count is incremented, so a rejected call leaves the count unchanged.

Order inside `DefineParameter` shifts slightly, because `Page` is now set after the common fill. No field depends on another, so the result is the same. The common helper takes the edit type as a `Byte`. If `Kind` is a wider type, the existing range check runs first, so the narrowing only ever sees values that passed it.

Tests should show that each definer behaves exactly as before. For parameters and signals, check that min ≥ max, zero scale and a default outside the range in each mode all fail with the right prefix and list number. Check that a negative scale fails only for parameters. Check that a signal kind equal to the limit is accepted and one above it is rejected. Compare every copied field, including `ModeValues` and `ModePresent`, against the definition. For firmware and drive sizes, check that index 0, an index one past the maximum, and a call once the list is full all fail, and that valid entries land at their index with the count increased.